In the subcommands test for JSON output, the expected-skeleton string for `solve PUMPS --json` has one source line that runs past the project's line-length limit. It should be rewrapped to fit, with the expected JSON text unchanged, so formatting checks pass.

The test JsonHasExactlyTheDocumentedKeys compares `skeleton(r.out)` against a long string literal that C++ builds by concatenating adjacent pieces. Its first piece holds the model, chains, truncated and the start of the states object. That line is clearly longer than its neighbours and probably breaks the formatter's column limit. Nothing about the expected output is wrong. Only the source layout needs fixing.

I'll split that piece just before `{\"operational\": #, ` so the states key and its opening brace go on separate source lines. Adjacent literals join with no separator, so I have to keep the trailing space after `\"states\": ` in the first piece. Otherwise the expected text changes and the test breaks. I won't touch the rest of the string or the assertion. The check that matters afterwards is that the test still passes with the same output, which confirms the joined literal is exactly the same.